When a service person types a blade length whose impulse count doesn't fit the controller's 32-bit integer (for example 1e10, -1e10 or 1e4000), the settings window should refuse it with an error. It should not send anything to the controller, change the value in memory, or store it in the database. Otherwise a later start would push the bad value again.

Applying the L_ProtyajkiClick setting turns the typed millimetres into an impulse count through the Qty_Imp_mm factor and then sends it. The impulse text is cut toward zero. The controller counts in a 32-bit integer, though, and nothing yet checks that the product fits. A huge or infinite length could come out as a wrapped number, or get saved to the variables table and pushed again on every start. I'd rather fix this at the one spot that formats impulses, impulseText, refusing anything outside the signed 32-bit range, than clamp the value or check only in the settings form. That way job import and the settings push are covered too. The check has to run before the send and before the value reaches variables.SH_S or the database, so that a refusal leaves everything as it was.

The test should try a large positive value, a large negative one, and one beyond the range of a double. For each it should expect an error, no simulator commands, SH_S still at 0, and the stored rows unchanged.